Radio buttons currently act like plain check boxes. A click or a "$OnClick" action should check the button, or flip it when the button is toggleable. Checking one should uncheck its checked sibling radio buttons, so that only one per group stays selected.

TRadioButton today only sets Toggleable and ClassName in its constructor and adds no behaviour of its own. It inherits whatever TCheckBox does on a click and when checked, so nothing keeps a group to a single selection. TCheckBox now has virtual SetChecked and Uncheck, plus protected helpers: ApplyStateStyle, RaiseChange and UncheckQuietly. I will override these in TRadioButton rather than add sibling logic to the base class. TTab needs the same kind of override, where checking selects the tab in its tab control instead.

OnClick and OnAction (for ClickAction) both go through a private Click(). Click checks the button, or uses !Checked when Toggleable. SetChecked returns early when the state does not change. When the button becomes checked, it walks the parent's children, skipping itself and anything that is not a radio button, and quiet-unchecks each checked one. If the checking button is Toggleable and the call is not silent, it also raises each unchecked sibling's OnChange with this button as sender. Uncheck maps to UncheckQuietly so a sibling being turned off raises no event of its own. Tests should check that exactly one button stays checked and that sibling events fire only in the toggleable, non-silent case.